The comment above the thread creation in run_on_named_thread misstates why STACK_SIZE_PARAM_IS_A_RESERVATION is passed. It says the reservation would otherwise stay at the executable's 1 MiB default, which is wrong. It should give the real reason, so nobody drops the flag on a mistaken premise.

Today the comment says that without the flag, _beginthreadex would treat stack_size only as the initial commit and keep the reservation at the executable's 1 MiB default. That is not how Windows behaves. Without the flag, the size is what gets committed when the thread starts, and the reservation grows to hold it. The real cost of leaving the flag off is that the whole stack, probably the 8 MiB that callers ask for, is charged against the system commit limit up front. With the flag, the size is only reserved address space, committed page by page as the stack grows.

So I am rewriting the comment to describe both cases correctly and to give the commit charge as the reason. The call itself, with its flag and the unsigned cast of stack_size, stays exactly as it is. Because only the explanation changes, there is no behaviour for a test to pin down.